On smaller screens such as 1024×768 or 1366×768, the main window's pages squeeze their contents below what the fields need. On the first page, the fund's data fields can run under the period frame beside them. Fields on other pages, such as the figures in "Dane zbiorcze", shrink until their values no longer fit. Every page should stay readable at any window size. Where the window is too small for a page, that page should scroll instead of cramping its fields.

Today buildPages puts each page's contents straight into the page's QVBoxLayout with stretch 1, under the header. For the first page, the InstitutionPage and the period frame first go into a plain QWidget with a QHBoxLayout, and that wrapper becomes the content. Nothing lets a page grow past the window, so layouts compress their children. On the first page that is probably how the institution fields slide under the period frame. The fix is to wrap each content widget in a frameless, widget-resizable QScrollArea. I give each scroll area an object name made from the page name plus "_przewijanie" so tests can find it. I turn off auto-fill on the viewport and on the content so the tab's background still shows through. The period frame must stay visible while the fund's data scrolls. So on the first page I no longer wrap the two together. Only the InstitutionPage goes in the scroll area, and the frame sits beside it in a QHBoxLayout, aligned to the top.

A scroll area alone is not enough for the statistics page. Its fixed bands of side-by-side blocks would make its minimum width the widest band, which means horizontal scrolling. So that page also has to rearrange its blocks into narrower bands when the width is tight, and report a sensible minimum size. A test should run the window at 1024×768 and 1366×768. It should check that the window keeps that size and that e_nazwa_inst ends left of the period frame and is at least about 22 average characters wide. It should also check that all 80 NumericEdit figures on the statistics tab keep room for their widest plausible values.